The parameter naming a search pattern is called `spec` in the find-search code and in its tests. The word is vague and is probably used elsewhere for other things. It should be renamed to `wanted`, a clearer name for what the caller asks to match. Behaviour must not change.

Today `collect` takes `const char* spec`, passes it to `resolve_path` with `RESOLVE_WILDCARD_LAST`, and then checks `p.given` and `p.parent_is_dir`. The test helper `find_all` uses the same name for the argument it forwards to `DosFindFirst`. So does the field in the wildcard test's case table. "spec" does not say that this is the pattern the caller wants matched. Naming it `wanted` in every place makes the data flow easier to follow from test case to helper to `collect`.

This is a rename only. The logic and return codes stay the same, including the `ERROR_NO_MORE_FILES` for a bare root and the `ERROR_PATH_NOT_FOUND` when the parent is not a directory. The rename has to cover every use: the parameter and its one use in `collect`, the helper's parameter and its `DosFindFirst` call, and the struct field with its uses in the `find_all` call and the assertion messages. No new test is needed. The existing `WildcardsMatchAsOnOs2` cases should still pass unchanged, and that confirms nothing moved. Other functions probably still use `spec` and need a look for consistency.